Today the editor's X error handler stays installed from JUCE startup until JUCE shuts down, even when no editor window is open. The host's own X errors get filtered through it the whole time, and errors from a window's teardown can arrive after the process's handler is back. The editor's handler should be active only while an editor window exists, and every error produced by tearing a window down should be handled before the process's handler returns.

At the moment the juce runtime calls adoptWindowSystem right after initialisation, which installs editorErrorHandler for the rest of the runtime's life. releaseWindowSystem only restores the process's handler at shutdown. destroyWindow simply deletes guiWindow. Any errors still queued from that window's destruction may then be handled by whatever handler happens to be installed. I want the scope to follow each window instead. The runtime will only take back the handlers JUCE installs, by calling restoreProcessHandlers. In this file, createGuiWindow will call beginEditorWindow once juce init has succeeded, and destroyWindow will call endEditorWindow, which XSyncs the editor's display before it decrements the count.

Edge cases. If window construction throws, the catch block has to call endEditorWindow, or the count leaks. destroyWindow can run when there is no window, so I guard the end call on guiWindow being non-null to keep begin and end balanced. Nested windows are handled by a counter rather than a flag. A test should check that the process's handler is back after the last window closes. It should also check that an error from a window the host already destroyed is swallowed during teardown and never reaches the host.